When a JPEG photo is saved as a TIFF, only the JPEG path writes the photo's metadata straight into the bytes. The TIFF goes to Exiv2 instead, and the photo's EXIF block and maker note, ICC profile, XMP and Photoshop resources are not carried over intact. A TIFF saved from such a photo should keep all of that metadata, with its offsets still correct. Its own pixels and layout must stay valid. The photo's resolution and orientation should win, and the size items should state the new image.

Today the header declares PatchTiff(tiff, edits), which patches the TIFF inside a JPEG's EXIF segment. Its Patcher checks the result against kMaxTiff, the limit a JPEG APP1 segment can hold. In WithExif, only "image/jpeg" takes the in-memory path through PatchedJpeg. Every TIFF goes to Exiv2, which rewrites the directories and can break offset-dependent data such as maker notes.

I will declare CarryIntoTiff. It places the photo's EXIF block whole at the start of the new file, so every offset inside it, the maker note's included, stays true. It then appends the freshly written TIFF's strips and layout items after that block. The profile, XMP and Photoshop resources become TIFF items. It returns false when the first directory cannot be followed or the pixels are tiled. PatchTiff gains a maxSize parameter, because a standalone TIFF is not bound by the segment limit, and PatchSegment passes kMaxTiff. CarriedTiff in the writer calls the new function only for adopted images whose segments were read; anything else falls back to Exiv2. Tests should check that the maker note's offsets hold, the strips decode, width and height are restated, and tiled input is rejected.